The desktop client's login window starts without any secret store. Because of that, a remembered password is always written to and read from the configuration file, even where the system keychain could hold it. The desktop client should keep remembered passwords in the keychain. Automatic sign-in must still work, and it must not fire before the stored password has arrived.

Right now main builds TDesktopShell(loop, nullptr), so the presenter's passwords port is null. TLoginPresenter falls back to the "PSW" entry in the ini every time. The presenter side is being reworked so that IPasswordStore answers through callbacks. Load takes a completion function, and Save reports through a bool callback. A keychain-backed store probably answers asynchronously, which is why that shape fits. With that in place, the desktop entry point can hand in a real store. I create a KeychainPasswords in main, next to the shell, and pass its address. It has to outlive the shell and the presenter, so I declare it before the shell in the same scope.

The key edge case is auto-login. If the version answer comes back before the keychain does, the presenter must hold off until the password is known. It does that through passwordPending_ and the deferred login. If the store answers nothing, or answers with an empty value, the file's password stays. If the presenter is destroyed first, a late Load callback does nothing, because the alive_ token has expired. The test to pin down is a deferred store: no request goes out after OnVersionAnswer, then once the store answers, the view shows its password and exactly one Enterprise request follows.